Company names and other texts that users type are shown in several places: message boxes, confirmations, the progress indicator, the text prompt, and the main window's title and heading. Today a name that happens to look like markup, such as one containing angle-bracket tags, is rendered as formatted text instead of shown as typed. Any files or images that markup names get loaded. A "[*]" in a window title disappears. Names should always appear exactly as entered, because users rely on seeing the real name to know which company or document they are acting on.

All message boxes go through one helper, `runCentred`, which sizes the box, centres it on the screen and runs it. QMessageBox's default text format is automatic detection, so a `text` built from a company name like "<b>Acme</b>" is taken as rich text and rendered. Rich text can also reference images, which Qt then reads from disk. The progress dialog uses the stock label, which detects markup the same way. `askText` calls the static `QInputDialog::getText`, which gives me no hold on its label and passes `caption` straight to the window title. Separately, Qt treats "[*]" in any window title as the unsaved-changes placeholder and hides it.

The helper is the natural place for the message box fix: setting `Qt::PlainText` there covers `message`, `errorMessage` and `confirm` at once. I'm renaming it `runBox` because it now does more than centre. For the progress dialog, I give it my own QLabel with plain text format through `setLabel`, then set the text again. The replacement label probably doesn't carry over what the base constructor was given.

For `askText` I build a QInputDialog myself. I set its prompt and default text, then walk its QLabel children and make them plain. Setting the label text first should ensure the label exists before I look for it. I return `textValue()` only when `exec()` accepts, and `std::nullopt` otherwise, as now.

The title problem isn't specific to this file. The company window sets "Korvane - " plus the name as its title, so a shared function in the controls module fits better. It doubles each "[*]" into "[*][*]", which Qt displays as a literal "[*]". I use it for the input dialog's caption and for that window's title. The QLabels showing the company name in both main windows also need plain text format. The message boxes' own titles are the application display name and need nothing.

Tests should pin down several things. A company name containing tags appears literally in message, confirmation, prompt and heading texts. A name containing "[*]" survives intact in the window title. Cancelling the prompt still yields no value.